Repainting the table is slow on high-DPI screens. Every card face is clipped to its rounded corners and given its black outline each time it is drawn, and on a fine screen that clipped drawing costs many times more than a plain copy, so a full table or a card in flight can lag visibly. The faces should look exactly as they do now, rounded and outlined, with highlighted cards still shown inverted. Drawing an ordinary face whose picture already matches the canvas's scale and the card's size should not repeat the rounding and outlining work on every paint.

Today `DrawFace` fetches the picture for `CardBitmapNumber(value)` and, in one painter on the canvas, builds a rounded-rect clip path. It sets the composition mode to `RasterOp_NotSource` when the card is highlighted and to `CompositionMode_Source` otherwise. It draws the picture through `DrawPictureOn`, at its own size when `origCardSize` is set and scaled into the card rect when it is not. Then it fills an odd-even outline path, the rounded rect minus an inset rounded rect, in black with SourceOver. All of this runs on every card every time, and clipped, antialiased path work at a large device pixel ratio is what makes it expensive.

For a normal face the result depends only on the picture and the card's size. So I can render it once onto a transparent ARGB32_Premultiplied image of the picture's size and device pixel ratio, using Source mode with the card at the origin, and keep it. Later draws become a single `drawImage` at the card's top-left. To keep one rendering path, I'll pull the clip, draw and outline sequence into a free function that takes the painter, picture, ratio, card rect, whether to draw at own size, and the composition mode. `DrawFace` calls it directly for the cases that can't be cached, and the cache builder calls it to fill its image.

The cache only applies when the picture's pixels are the canvas's own, meaning `picture.devicePixelRatio() == ratio` and its device-independent size equals the card size, and only when the card is not highlighted. A highlighted face is drawn inverted with `RasterOp_NotSource`, which the cached image does not hold, so it can't come from a prepainted image and keeps the direct path. A scaled picture also goes direct; caching that would need a key per target size, which isn't worth it here. Inside the cached image the face is drawn at its own size, which matches because the size check already passed.

The cache is a fixed array of `LastFaceNumber` images indexed by `number - 1`, plus the ratio it was built for. If the picture's device pixel ratio changes, say the window moves to another screen, I clear every entry and record the new ratio, since `Picture` picks its detail by ratio. One edge case needs a look: drawing the finished image with the default SourceOver leaves the transparent corners showing the canvas underneath. The old Source mode clipped to the rounded path left those pixels untouched too, so that should match. The antialiased edge pixels are blended once into transparency and then once over the canvas, which may differ slightly from a direct Source draw. I should check that the tests compare whole card regions, or only inset parts as `Shows` does.

Other files move with this. The table painter starts reporting which region it actually redrew, and the view repaints only that region, copying just the matching piece of the canvas instead of the whole image. Together these cut the per-paint cost on fine screens. The header needs `<array>`, the array member and the ratio, and a declaration for the cache method.

Tests should confirm that faces drawn through the cache still look identical to the reference picture in the spots already checked. They should also confirm that after paints and during a card's flight, the screen shows exactly what the canvas holds, so a narrowed repaint region never leaves stale pixels. That comparison only holds pixel for pixel at scale 1, so it should pass trivially at other scales.